The simulator cannot reproduce the line trouble a Modbus master meets in the field. It has no way to act like a half-duplex slave that misses requests arriving while it answers, or like a USB adapter that hands bytes over in bursts. It cannot hand the master's own bytes back as an echo, add trailing garbage, or make answers late and uneven for chosen nodes only. A restarted simulator also gets a new pty name. Without these, the master's echo handling and late-answer guard cannot be tried against anything realistic. The simulator should offer all of this, report it at start and in its closing stats, and still refuse options that only mean something to a master.

Today `run` builds a const `sim::LineSettings` from `simLineSettings(options, pace_)`. The startup line on stderr gives the devices, the place, baud, parity letter, stop bits, "paced" and the seed. `printStats` reports only the engine's counters: frames, answers, exceptions, broadcasts, ignored, and the fault tallies. The fault config has a probability and an every-n rule per fault, plus `delayMs_` and an exception code. If a delay is given without a rule, it fires on every request. Nothing describes how the line itself behaves, and every fault hits every node.

The master side is getting port options: an echo mode of auto, on or off, and a late-answer guard. Those only matter if something on the other end echoes, answers late, or drops requests, and the simulator is the obvious place to produce that. The line models belong with the line, so I put queue, burst interval, echo, noise probability and the pty link into `LineSettings`. The runner probably does the work and counts it, and I read those counts through `runner.stats()` as `sim::LineStats`. Latency and jitter are per-answer timing decided with the faults, so they go into the fault config along with a node filter.

I hold the parsed model values in a member `model_` of type `LineSettings` and copy its fields into `line` after `simLineSettings` returns. That leaves the shared helper's signature alone, which is better than threading these simulator-only settings through the common line options. `--jitter` is taken as a string checked against uniform or exponential, then mapped onto `sim::Jitter`. `--fault-node` collects ints checked against 1 to `sim::MaxNode` and narrows them to bytes. An empty list keeps today's every-node behaviour.

There is a name clash. The port options define `--echo` as a string option, and the simulator wants `--echo` as a flag. The simulator is not a master anyway, so `Command` gets a virtual `talksToLine()` that defaults to true, and main adds the port options only when it returns true. Simulate, xml and info return false. The new shared `--store-reset` option means nothing to slaves, so it joins `MasterOnlyOptions`, which the start of `run` probably uses to refuse such options. `--link` without `--pty` is a usage error.

A few edges need care. A burst interval of 0 means answers go out at once. Noise is limited to the range 0 to 1, and the printed probability is formatted with `%g`. The banner adds "(linked as …)" when a link is set, then "queueing" or "half-duplex", then echo, bursts and noise only when they are in use. The closing stats add a "; line: " part that lists only the non-zero counts: unheard, queued, bytes echoed, noise bursts and noise bytes. With no models active and nothing counted, the stats line ends as it does today.

Tests should pin down these points. `--link` without `--pty` must be refused. `simulate --echo` must parse as a flag and not collide with a port option. `--store-reset` must be refused by simulate while master commands still accept it. `--jitter exponential` must reach the config, and `--fault-node` must limit faults, latency and jitter to that node. The banner text should be checked with the models on and off, and so should the stats suffix when all line counts are zero and when some are not.